Bb, Hb, Deb and Det are kept in a document as the text that was typed. When someone opens that document under the other decimal convention, comma or point, the same text can be read as a different number, or stop being a number. A value then changes only because the file was opened elsewhere. Each of these texts should keep the number it meant where it was typed. The property check over documents should also guard this, so that opening and saving never changes a value.

Today checkDocument confirms that a document written and read back is the same. Then, for each locale, it shows the document, rebuilds it with documentOf from the shown texts and the identification, and requires only that the numeric inputs, those held as double, come back unchanged. The text-only inputs are not checked at all. The document now carries typedNumbers, an optional array indexed by indexOf that holds what each text-only input read as where it was typed. documentOf also takes the kept texts, which the window gets from keptTextsOf(document, locale). The check has to follow both of these. It should rebuild through documentOf with keptTextsOf(document, locale), the same path the window uses on open and save, so that the property covers real behaviour and not some reconstruction of it.

There are two new requirements. Every number present in typedNumbers must be finite, because a non-finite value cannot be written as JSON and so could not round-trip. And after the resave, each row splits in two. For a row with row.input, the document input must match exactly, text or number, which is stricter than the old double-only comparison. For any other row, when the document has typedNumbers, the resaved entry at that index must equal the original, including an empty entry, so that a text that was no number stays no number. When typedNumbers is absent, as in a 1.0 document, the rows without row.input are left unchecked. I update the header comment to state the stronger promise.